With a delivery group above 1, a self-timed capture back end such as the tone generator can have its buffers marked as closing a group at different points from where its own schedule hands them over, especially after a resync. Group boundaries should always match the back end's schedule.

Right now `CaptureDevice::FillDue` works out group ends by itself. It keeps `sinceGroupStart_`, sets it back to zero on resync, and marks a buffer as ending its group once the count reaches `group_`. Meanwhile `ToneCapture::GenerateBuffer` picks the hand-over time by rounding `pacedFrames_` up to a multiple of frames times `DeliveryGroup()`. These are two separate counts of the same thing. Any difference in where the schedule starts, for example how a resync resets the back end's counters, makes them disagree. Then `endsGroup_` can flag a buffer whose hand-over time belongs to a later group boundary, or miss one.

Only the back end knows its schedule, so I'll have `GenerateBuffer` return a small `Generated` struct with both the hand-over time and `endsGroup`. The tone back end computes `endsGroup` as `pacedFrames_ % group == 0`, from the same arithmetic it uses for the time. `sinceGroupStart_` and its resets go away. The base default returns now and true, and the `ToneCapture` declaration follows the new signature. Any other self-timed back end overriding `GenerateBuffer` probably needs the same update. A test should run with a group above 1, force a resync partway through a group, and check that each buffer flagged as ending a group is exactly one whose hand-over time is its own group boundary. With a group of 1, every buffer should end its group.